Several places need to read Arrow-backed string columns straight from their buffers. Each one does it separately today. The factorizer in this file has its own copy of the buffer walk. A text module has a different reader. The series counter and the resampler's key-run detection do not use the buffers at all; they go through pandas, with an equality comparison or with factorize. The aim is one shared reading of Arrow string columns that every caller uses, so missing values and chunking behave the same everywhere and text keys are cheap throughout. Results for existing columns must not change.

Today `factorize` handles Arrow string columns itself. It takes `column.array`, calls `__arrow_array__`, and checks the type's text for "string" or "large_string". For each chunk it gets raw pointers through `py::buffer(...).request()`, then releases the GIL and calls `core::string_chunk_runs` with 32-bit or 64-bit offsets, carrying `first_row` and a `core::StringCodes` state forward from chunk to chunk. After that it fills `values` from `state.uniques`. When `fill_unique` is set it builds `unique_out`, putting a numpy NaN at `uniques_before_first_missing`, or at the end if the first missing value comes after every unique. Any other column falls through to `pandas.factorize`.

The buffer walk is the piece the other callers need, and it is tied to this function. I plan to pull it into a shared helper, `bind::arrow_string_runs(column, state)`, in a new `bind/arrow_text.hpp`. It returns an optional run list and fills the `StringCodes` it is given. An empty optional means "not Arrow string, use the fallback". `factorize` then keeps only its own output work: filling the `values` list, placing the NaN in `unique_out`, and moving the runs out of the optional. I keep the fallback through `pandas.factorize` exactly as it is.

The same header is the natural place for the text module's `TextColumn` and its `read_arrow`. The text module switches to `using bind::TextColumn`, and that reader goes away from it. The old reader was stricter than this factorizer's. It checked `is_cpu`, compared buffer sizes against `offset + length`, and rejected negative or backwards offsets. The shared path should keep those checks so that no caller trusts a malformed chunk. The series counter also picks up the helper. `constant_column` treats a column as constant when it has exactly one run and that run's code is non-negative, since a column that is all missing is not constant. `count_series` uses the runs directly and pushes a `{0, 0}` run when the list comes back empty. The resampler's `key_runs` marks a change at each run start greater than 0 for Arrow text keys.

There are edge cases to cover. Chunks can be empty or have a null offsets buffer. Large_string columns use 64-bit offsets. A chunk can have a non-zero `offset` because of slicing. A missing value must equal only another missing one, and it must take its NaN position correctly in `unique_out`, including the case where the first missing value comes after every unique. Tests should compare the output of `factorize` with `pandas.factorize` for multi-chunk string and large_string columns, with and without missing values and with sliced chunks. They should also check that non-Arrow columns give the same results as before.